The combo box has no way to be owner-drawn today. Nothing describes the state an item is in (selected, grayed, disabled, checked, focused, default, the edit part), and there is no surface to paint on. Code that draws its own combo box items cannot be written against this control.

Right now TComboBox holds only an item list (FItems), a selected index and OnChange. There is no drawing surface and no way to say how an item should look, so an owner-draw handler has nothing to draw on and nothing to check. I am adding a TOwnerDrawStateItem enum with seven states, odSelected through odComboBoxEdit. The set of them is a TEnumSet with a size of 7 from EnumSet.h. That matches the set style the rtl headers already seem to use, rather than hand-made bit flags. The combo box also gets an owned TCanvas member that Canvas() returns by reference.

The enum count and the set's size parameter have to stay in step, and a test should check that every member from odSelected to odComboBoxEdit fits in the set. TCanvas probably comes in through Controls.h, which still needs checking. A test should also confirm that Canvas() returns the same object on every call. The drawing event and the code that calls it live elsewhere and still need wiring.